When a shop's database holds the same barcode on more than one item, the unique barcode index on the goods table cannot be built. Such a database should still open normally. At startup the user should be told once, in a single message, that the index is missing and which barcodes block it. Today that gives them nothing they can act on.

On startup the program probably tries to make sure ux_base_table_barcode exists on base_table. If the stored rows already share a barcode, building that index fails. That either stops the main form from opening or surfaces a bare database error with no hint of which rows are to blame. A shop with legacy duplicates needs to keep selling, so refusing to open is the wrong outcome. Quietly skipping the index is also wrong, because nobody would ever fix the data. I want the startup to detect the duplicates, leave the index absent, and say once what keeps it out. The message should give the number of duplicated values, the total rows involved, and each value with its row count.

The test should rebuild that state on sqlite. It drops the index and inserts barcode 690 twice under different names, then logs in through TMainForm. It should check that create() succeeds and that exactly one message appears. It should also check that the message contains the exact summary text, so that repeated boxes or a raw SQL error would fail it. Other engines and very long duplicate lists still need a look.